The data-driven test tables across the test suite are hard to read and review. Each row is written as QTest::newRow followed by a chain of stream insertions, and the formatter breaks these chains at odd points, so a single row spreads over several ragged lines. Reviewers also lose track of which value belongs to which column. One test (conditionGrammar_data) avoids this with its own local lambda, but that helper helps nobody else. I want every table to be written the same way, one call per row with the name followed by its values as plain arguments, so rows line up and are easy to scan.

Today most _data() functions in this file build their rows with QTest::newRow(name) followed by a chain of << operators. initialIsRecorded_data does this for three rows with a QByteArray tail. conditionsGateTheLines_data does it for rows of eight values. The formatter wraps these chains by operator, so a row's values end up scattered and the line breaks fall in different places from row to row. conditionGrammar_data already works around this with a local lambda named row, taking a name and three const char* values and forwarding them to newRow. That lambda only fits its own table, with three string columns. It can't serve the double/bool rows in conditionsGateTheLines or the QByteArray column in initialIsRecorded. The other test files (HTTP, trend, end-to-end) have the same problem with their own column types.

So the fix is a shared variadic helper in a test support header, probably support/DataRow.h next to FileBytes.h and the others. It would provide a row(name, values...) that calls QTest::newRow(name) and streams each argument in order with a fold expression. Each test file includes that header and writes its rows as ordinary function calls, and the formatter then wraps them like any other call. I prefer this to copying the lambda into each file, because a template handles any mix of column types and lives in one place. Once the shared row exists, conditionGrammar_data's local lambda has to go. Leaving it in place would shadow the shared one, and it is redundant anyway, so I remove it. Its call sites stay exactly the same.

The subtle part is types. QTest's streaming checks each value against the declared column type through QMetaType, and a mismatch fails at runtime rather than at compile time. With the chained form, a string literal streamed into a QString column gets converted. My helper must keep that behavior, which I think it does as long as it simply does QTest::newRow(name) << arg for each argument without decaying or re-wrapping them. A const char* then still goes through the same operator<< path as before. The int(F::Dat) casts in initialIsRecorded_data, the explicit QByteArray wrapping, and the 0.0 and false literals for the double and bool columns in conditionsGateTheLines all have to stay exactly as they are. For example, writing 0 where the column expects a double would break.

The same conversion holds in the other files. The HTTP address table mixes strings, an int and a bool. The token table is all QByteArray plus a bool, and a local alias B shortens it. The trend ticks table and the command-line table, whose first column is a QStringList built with braces, need checking too. A braced initializer can't be deduced through a variadic template, so those rows must spell out QStringList{...} explicitly. It's worth a look that every such row still does.

Edge cases include rows with an empty string value, such as the "" message in conditionsGateTheLines and the "" first in initialIsRecorded. These must still arrive as empty QStrings, not as something else. The JSON tail's raw string literals concatenate at compile time and pass through as one QByteArray, as before. The helper should also compile when given zero values, though no table here needs that.

For tests, there is no new behavior to pin down. The check is that every data-driven test runs with the same row names and the same pass results. A type mismatch would show up as a QTest failure about the column type, so a full run of the suite covers this refactor.